In the lost-port tests, clang-format breaks the rows of the lostPortTakenUp data table across several lines. The columns no longer line up, and the four cases (putBack, button, code, warned) are hard to compare at a glance. Each row should sit on one line, as in the other data-driven tests, and stay that way when formatting runs again.

Today lostPortTakenUp_data sits outside any formatting guard, so clang-format wraps each newRow chain. The "0"/"1" code and the warned flag drop onto a continuation line, aligned under the streaming operator. With only four rows, each a bool, a button name, a code and a bool, the wrapping hides the pattern: only "Read, still unplugged" has putBack false, a code of "1" and warned true. The other data functions in the suite already wrap their tables in clang-format off/on and keep one row per line. I follow that convention rather than changing the formatter's column limit or adding a project-wide rule.

The guard goes just before the function and the matching "on" just after its closing brace. That covers only this table and leaves lostPortTakenUp itself still formatted. The row values and their order stay exactly as they are, so there is no change in behaviour. The test should still pass the same four rows with the same expected codes and warnings.